The worker-frame call each routine uses to report a numbered failure has a name that doesn't say it records a formatted message from the routine's failure table. It also sits awkwardly beside the `failed()` query. We want one clearer spelling for this call in every worker routine, with the same failure codes, messages and ifail values as today, so error handling reads plainly and stays consistent.

In G01ZUF the argument checks run in a fixed order, and each reports through `frame.fail<N>` with the offending value. Kappa below 0.01 or NaN gives 99999. Kappa above 10.0 gives 99998. A negative or NaN beta2 gives 99997, and beta2 above 1.0 gives 99996. Later, 99995 is raised with no arguments in two places. The first is when the setup is not ok, the zero search does not end in `kFound`, or nstar falls outside the sine block. The second is when the series loop sets ok false. The frame class is probably gaining `fail_message<N>` as the name for this call. It reads better next to `failed()`, which `normal_checks` in another file queries. I'd rather move every call site over than keep `fail` as a forwarding alias, because two spellings for one action would drift apart.

The change is only the member name. Codes, arguments, branch order and the success path that writes `*xl` and `*xu` all stay the same. Every caller across the worker files has to move in lockstep, or the build breaks. That includes the dependent call in `normal_checks`, which still needs the `template` keyword. Tests should pin errbuf text and ifail for each branch. That means kappa at NaN, at 0.0099, and just above 10. It also means beta2 at -1.0, NaN and just above 1, plus an input that reaches 99995.